Which commands a document page (Angebot, Auftrag, Lieferschein, Rechnung, Gutschrift) offers is decided deep inside the page widget. That widget also builds every control, menu entry and label itself. So the only way to check, for example, that a read-only invoice can still be printed, or that a credit note's document list stays open with unsaved changes, is to build the whole page. A page behind "keine Berechtigung" should also offer nothing except the document list. The command rules should be checkable on their own, with the page's behaviour unchanged.

Right now DocumentPage derives from QWidget and DocumentHead. It builds its own interface in buildUi, using the helpers commandButton and menuEntry plus the menuTexts and numberLabel tables in the anonymous namespace. It exposes dozens of public control pointers "named for tests": grpSecond, cbNummer, btnSave, actERechnung, serviceDates, takeOverActions and the rest. It also overrides eventFilter. updateCommands and enable probably work out command availability inline from m_editMode, m_canWrite and the document state. Layout, wiring and policy all live in one class, so none of the policy can be tested without AppState, a DocumentStore and a real widget tree.

I will split this into two pieces. The control construction and the public control members move into a form base class. The page replaces DocumentHead with that class as its second base and calls buildForm(this, m_kind, m_lineModel, m_totalsModel) in the constructor. buildUi and its helpers go away, and a private wireUp keeps only the connections. The menu texts and number labels leave the page's source with the construction. Command availability becomes a pure decision over a small state record: kind, may write, hidden, edit mode, clean, new, has first position or line. It yields flags for save, change, create, print, e-invoice, history, take-over-into and the number list. I considered just testing updateCommands through a constructed page, as the public members invite. But that keeps the rules tangled with Qt plumbing and makes every test case need a full fixture.

The page needs one more piece of state: whether it sits behind "keine Berechtigung". I'll add m_hidden so it can feed the decision. A hidden page must hand out nothing except the number list, however full it is. A read-only page still prints, exports and shows history. A page that is begun but unsaved may save and create but not change. A credit note, unlike an invoice, keeps its list open while it has unsaved changes.

Other things to check. The eventFilter override is going away, so I need to confirm its behaviour ends up in the form or is no longer needed. Whatever DocumentHead provided must still be available through the new base. Tests and callers that reach controls like page->btnSave need the same names on the form. The source now includes DocumentCommands.h instead of DialogButtons.h, so anything it still uses from the old header needs a look.

The test should be a data table. Each row gives the kind and the state bits (write, hidden, edit, clean, new, lines). It then compares the eight decided flags as a string in a fixed order. Rows should cover an invoice that is hidden, read-only, begun but unsaved, and stored and shown, plus an empty page and an unsaved credit note.